Inspecting a file and walking its data rows each carry their own copy of the same opening steps: check the path, decide whether it is a workbook or a CSV file, then either load the workbook or detect the delimiter and open a CSV reader. The two copies can drift apart. A single shared way to open an input is wanted, so both passes validate and open files identically.

Right now inspect_file and for_each_data_row each run check_path_text and file_kind_from_path. For Excel they call check_workbook_input and open_workbook_file with the cancel flag, mapping errors through from_workbook_error. Otherwise they call detect_delimiter and open_csv_reader. Because the steps are copied, an added check or a change to error mapping would have to be made twice. Inspection also needs the delimiter later, for inspection.delimiter. So a plain shared helper that only returns a reader is not enough.

I'm pulling the opening into open_input, which returns an OpenInput struct. It holds a unique_ptr<Workbook> that is null for CSV, an optional CsvReader, and the detected delimiter. I chose a struct with nullable members over a variant because each caller only needs one test, "if workbook, else the CSV reader", and the delimiter belongs with the CSV branch. The header gains the memory include. The cancel flag still passes through to workbook loading. Error mapping stays as it was, so callers see the same errors: from_workbook_error on the workbook path, and whatever detect_delimiter and open_csv_reader return on the CSV path. Tests should pin down that inspection of a CSV still reports the detected delimiter, for example a semicolon. They should also check that an Excel path still inspects the chosen sheet, and that a cancel set during workbook loading still ends in ProcessingCancelled.